Reading a text for positions is slower than it needs to be in number-heavy input. Every pair of halves the reader tries builds a fresh candidate reading, wraps it in an optional and copies it out, even though most tries fail or are thrown away. GPS-form angles are likewise built as fresh optionals on every try. We want pair evaluation to stop building and copying these throwaway objects per attempt. Every accepted position, refusal and refusal text must come out exactly as it does today.

Today `evaluate` and `plain` return `std::optional<Candidate>`. Each successful path starts from a fresh `Candidate c` and fills it in. `twoWords` calls `evaluate` once. `sharedWord` may call it twice, once for the reading with the second half's after-word and once for the first half's before-word. If both succeed and `agree` says they differ, it either records a TwoPositions refusal built from both spans or drops the after-reading. Inside `evaluate`, each axis has a local `std::optional<Angle>`, and `onAxis` writes a GPS reinterpretation into it and hands back a pointer into it only where the angle is a GPS form; otherwise it hands back the half's own angle or nullptr.

The cost is that every attempt builds a whole Candidate plus two optional Angles, and every success copies the candidate out through the optional before `e_.add` copies it again. I want the reader to own that storage and reuse it. I'll keep two candidate slots and two GPS angles as members of the class. `evaluate` and `plain` will take a `Candidate&` to fill and return a bool. `onAxis` will write into a plain `Angle&`. `twoWords` uses slot 0. `sharedWord` needs two distinct slots, because both readings must be alive at once for `agree` and for the refusal's span texts. Its `after` flag becomes a mutable bool that is cleared where it used to call `reset()`.

An alternative the code suggests is to keep returning optionals and lean on copy elision. That does not remove the per-call construction, and it does nothing about the optional Angles. Making the candidate static or thread-local would hide state, so I'll put it in members beside `first_` and `second_`, where the reader's other per-run state already lives.

The real hazard is stale fields. A reused Candidate keeps whatever the previous reading left in it, so every field a reading depends on must be written on every successful path. From what I can see, `evaluate` never writes `wholeTextOnly`, and `plain` never writes `ferro` or `plainS`. `plainS` is only raised in the plain-S branch of `evaluate`. So `evaluate` has to clear `plainS` before that branch and set `wholeTextOnly` to false at the end. `plain` has to clear `plainS` and `ferro`. I should check the rest of `Candidate`'s fields against both paths to be sure nothing else carries over.

A false return can leave the slot half-written, for example after the latitude or longitude range refusals. That is fine as long as callers look at the slot only on true, and they do. The GPS members are reused too. The pointers `onAxis` returns are only used within the same `evaluate` call, and latitude and longitude go to separate members, so they never alias each other. I still need to confirm that `e_.add` copies the candidate rather than keeping a reference. Otherwise the next pair would overwrite a stored position.

Tests should pin down that outputs are unchanged. I also want cases aimed at leakage. A plain two-number pair read right after a Ferro or Czech plain-S reading must come out with `ferro` and `plainS` false. A directed pair read after a plain pair with unmarked multi-part numbers must not be `wholeTextOnly`. The shared-word conflict, as in "Westen. 54° 12′ N 21° 6′ O", must still produce a TwoPositions refusal quoting the before-reading first and the after-reading second. And a GPS-form angle on each axis must still be read correctly when both halves need reinterpretation in the same pair.